The photo item type still carries its old "IKImageItem" name, and the editor's list model, the sources and the controllers all spell it that way. We want one plain, descriptive name used everywhere the type appears, so the code reads consistently and new contributors are not puzzled by an unclear prefix.

Today the editor model header includes "sources/IKImageItem.h" and uses QList<IKImageItem> for m_items, for localPhotoItemArray() and for appendItems(). The same type runs through the local, library and test photo sources and through the photosFound signal. It also appears in the camera item model's cameraItems() and in the editor, camera and library controllers. Renaming the header alone is not enough: every include and every declaration has to move together, or the build breaks. The model's data() calls imageTitle() and imageRepresentation(), and those helpers are probably tied to the old type. Returning fileName and filePath directly keeps the display and tooltip text without keeping the helpers.

I am keeping this a pure rename. Nothing about behaviour changes: appendItems() still reuses an earlier picture when the same path is dropped again, and the Thumbnails::WhenShown deferral stays as it is. While I am in the editor controller, I will also rename the oddly prefixed bMapPreview accessor and its field. The existing library test that lists filePath values from localPhotoItemArray() should still pass under the new type name, and it pins down that order and contents do not change.